When the WMS answers with megabytes, whether as a failing 503 or as an accepted reply with a huge "mesaj", nothing exercises how that reply is shown. The message boxes should show only its start, with a bounded rest behind "Detalii", and callers such as getStock should still get the whole reply. The fake WMS server needs to be able to produce such replies so tests can pin this down.

The fake WMS's handle() switches on the configured Fault and returns canned replies: an accepted reply with no mesaj, a refused one with no mesaj, and so on. None of them is large. So no test can check that a multi-megabyte answer is shown by its start instead of being dumped whole into a dialog. I'm adding two faults. Huge503 returns a 503 "Service Unavailable" whose plain-text body is kHugeBytes of 'x'. HugeReply returns a 200 with {"succes":true,"mesaj":"xxx…"}, where the mesaj is kHugeBytes of 'x'. kHugeBytes is 4 MiB, declared in the header with the enum entries. Keeping the body of HugeReply valid JSON matters, because the accepted path parses it.

The new WMS test points HugeReply at both pulls and at getStock. It checks that the shown reply boxes (indices 1, 3, 4) begin with the JSON lead and stay at 400 characters or fewer. Their details must begin with at least 1000 'x' and stay within ui::messageDetailsMaxChars plus 64. getStock must still return more than kHugeBytes. For Huge503, the PostPartener failure text must start with "???PostPartener Message=xxx" and its rest must be bounded in the same way.